The source layout is uneven. Parameter lists wrap at different widths from file to file, and trailing comments are aligned inconsistently. The project should be reformatted to one consistent style, with a wider line limit and steady comment alignment, so that reviews show real edits rather than whitespace noise.

In the browser header, the WebEngineBrowser constructor breaks its parameter list after pump, even though Reporter &reporter fits on the first line under a wider limit. The trailing comment on pageTimeoutMs also sits one column short of the comment on scriptTimeoutMs. Other files have the same kinds of drift. PulsedLoadMore's constructor and its member initialisers are packed together. AddCommenterCities and the catalogue helpers wrap early. The comment columns in CatalogueServices are padded by hand. Short bodies such as LabeledEdit::setPassword are spread over several lines. The cause is that there is no single enforced format, and each edit was wrapped by hand.

I am applying the formatter across the whole tree instead of fixing files one at a time, so the layout stays consistent later. The change is whitespace only. Behaviour, defaults such as BrowserLimits' values, and signatures stay the same. No test applies beyond a clean build and the existing suite passing unchanged.